The CUPS relay used in tests can hold requests and say whether a held POST's body arrived whole. It keeps nothing about requests it lets through, though. A test needs to know when each passed request's body started and finished arriving, and for which IPP operation. With that, it can check that other traffic, such as GETs, was answered during that window.

Today, when the relay decides to pass a request, it increments m_passados and forwards the head to the scheduler with EnviarTudo. The body then moves in pieces through the Resto tracking. When Resto.Fim is reached during the Corpo phase, the state drops back to Cabecalho and nothing is kept. I want a record per passed request: the operation, when its body began (the moment the head is forwarded), and when the last body byte went to the scheduler. Both times are in milliseconds since the epoch from QDateTime::currentMSecsSinceEpoch, so they can be compared with the timestamps the test's GET poller records.

I put the start time in TEstado as CorpoDesde. It is set where the head is forwarded, so the wait libcups makes before sending a document without "100 Continue" counts inside the window. The record is pushed only when the Fim/Corpo transition happens and Pedido.Operacao is known (zero or more), so requests with no IPP operation are left out. The relay thread appends while the test thread reads, so the push takes m_trava. The header makes that mutex mutable so a const accessor can copy the vector under it. A test should check that a passed Send-Document gets a record whose start is at or before its end, and that GETs fall strictly between them.